When the main window is hidden in the system tray and a dialog or the about box closes, the application quits because Qt sees no visible top-level window left. The program should keep running until the main window itself is unloaded, and only then exit.

Today main calls startup::run() and then relies on Qt's default quit-on-last-window-closed behaviour. It also returns 0 early if QApplication::topLevelWidgets() is empty. With the main window minimised to the tray, closing any other window leaves no visible top-level, so Qt ends the event loop even though the program is still meant to run. The fix is to turn off setQuitOnLastWindowClosed and tie quitting to the main window's own lifecycle. main will own a MainWindow, connect its unloaded signal to QApplication::quit, and pass the window into startup::run. That means startup::run's signature and probably MainWindow's unloaded signal need to change or be added elsewhere.

I use a queued connection so that a quit triggered while unloading runs only after control returns to the event loop. It also covers an unload that fires during startup::run, before app.exec() starts: the queued quit is processed once the loop is entered. The topLevelWidgets check becomes meaningless and goes away. A test should confirm that closing a dialog while the window is in the tray leaves the process alive, and that unloading the main window ends it.